Converted connect calls do not behave like MySQL when a connection fails. Today a failed mysql_connect() or mysql_pconnect() overwrites the remembered last connection with false. Later link-less calls such as mysql_query() then lose a connection that is still open, where MySQL would have kept using it. Separately, mysql_error() and mysql_errno() called without a link before any connection was ever opened read a global that was never set, which raises an undefined-key warning. I want a failed connect to leave the last connection untouched, and link-less error calls to work quietly when nothing has been opened.

Right now the connect rows assign the new connection straight to {G}, the last-link global, and only then check whether it opened and ask for verbose errors. When pg_connect returns false, that false has already replaced whatever good connection {G} held. Every later call that falls back to {L} then sees false. MySQL never did this: a failed connect just left the previous link as the default. The mysql_error and mysql_errno rows have a related gap. With no link argument, {L} expands to $GLOBALS['pg_last_link']. If the script calls them before any connect has run, the truth test reads a missing key and PHP emits a warning on top of the error the script was trying to report.

For the connect rows, I will first put the fresh connection in a separate global, $GLOBALS['pg_new_link'], exposed as a new {N} placeholder. Only once it is truthy and pg_set_error_verbosity on it has returned >= 0 does the row assign it to {G} with ({G} = {N}). Otherwise the expression is false and {G} is left alone. Since >= binds tighter than && and && binds tighter than ?:, the expression groups the same way the old one did. I considered reusing a temporary inside the template, but PHP expressions here have no local scope, so a named global is the simplest holder. Both mysql_connect and mysql_pconnect share the same tail, and concatenating a constexpr string_view is awkward. So I'll write the shared tail as a `connected` macro that joins by string-literal concatenation, and #undef it right after the table so it doesn't leak. The two rows still differ in their heads: pconnect has no {F}.

For the error rows, I don't want to change {L} everywhere, because most uses rightly expect a connection. Instead I'll add {L?}, which expands to ($GLOBALS['pg_last_link'] ?? false) when no link argument is given. I'll use it only in the condition of mysql_error and mysql_errno. The pg_last_error({L}) inside the true branch only runs when the link is truthy, so plain {L} is fine there. An explicit link argument is still written verbatim for either form.

Other pieces have to follow. The filler's write_value needs to accept "L?" and "N". The placeholder reference comment needs entries for both. new_link and last_link_or_none need to exist as constants next to last_link. The template scanner also has to accept a "?" inside a placeholder name, which still needs a look.

Tests should pin down the following. A failed connect after a successful one leaves pg_last_link pointing at the first connection, and a following link-less query still uses it. A successful connect sets both pg_new_link and pg_last_link and turns on verbose errors. mysql_error() and mysql_errno() with no link and no prior connection expand to the ?? false form and fall back to error_get_last() or 2002. An explicit link argument to either is emitted unchanged.